When the external tool prints a huge amount of output, the error window tries to show all of it in a single label. Laying out megabytes of text blocks the main loop and freezes the GUI for a very long time. The window should show only the beginning of the output and say that more exists. The full output should still go to standard output.

Today showError takes the tool's message, runs it through validUtf8 and passes the whole result to gtk_label_new. Any amount of text goes straight into one label. GTK lays out all of it on the main loop, so a tool that prints megabytes leaves the application stuck. The message is already written whole to stdout, so the dialog doesn't need all of it. I'll cap it at a line count and a byte count, around 50 lines and 16 KiB, which lays out quickly. Then I'll append a note saying how many bytes were left out and that the full text is on standard output.

I clip before calling validUtf8, so the scan covers only the kept part, not the whole input. The cut itself has rules. I prefer to end on a line break, but only when one falls within the second half of the kept part. Otherwise I step back over UTF-8 continuation bytes so I never split a character. Text inside both limits comes back unchanged, including empty text. Unit tests should cover several cases: the line limit, the byte limit with a line end nearby, a two-byte "é" right at the cut, and a long line with no break. A job test with about 1 MiB of output should check three things: the window starts with the first lines, it stays under 20 KiB and carries the note, and stdout still gets everything.